When a stale connect attempt's engine start overlaps a newer one, the two starts can stop, set and clear the system proxy around each other. The newer core can then end up running with the proxy cleared. After overlapping starts, the later core should be running with the system proxy pointing at it. The connecting test should also check this, instead of leaving the proxy unchecked.

Today WindowsEngine::start bumps m_startGeneration and awaits stop() and _killStaleCore() before setting things up. Nothing keeps a second start from entering while the first is suspended at one of those awaits. So the stale start's stop or proxy cleanup can run after the newer start has set the proxy for its own core. That is why the Connecting test skips the ProxyEnable/ProxyServer check and leaves a comment explaining the gap. Filtering by generation alone doesn't help, because the stop and clear calls themselves clobber the shared registry state. Running starts one at a time is the simpler rule.

I'll guard start with a m_starting flag and a SignalRelay. A waiting start loops until the flag is clear, and returns if the engine is destroyed while it waits. A scope guard clears the flag and fires the relay on every exit path, and does nothing if the engine is already gone. The alive weak pointer has to be captured before the wait so it is available there. Tests should check that ProxyEnable is "1" and ProxyServer equals proxyAddress() after overlapping starts, both in the engine-level test and in the Connecting test.